The updater's manifest check and installer download have no bounds today. A feed that never stops sending, sends far too much, or trickles bytes can hang a background check or an install indefinitely, or fill memory. Each request should have a size cap and time limits that suit what it fetches: a small manifest answered quickly, and a larger installer allowed a slow line but not a stalled one.

Right now `http_get` takes only a URL, an accept type and a user agent. It appends whatever libcurl hands it and sets no limit on body size or time, and both `check` and `download_and_install` call it that way. The HTTP layer now takes a `RequestLimits` argument, so this header is where each use gets its values. I am defining two constants. The manifest one caps the body at 1 MiB, allows 30 seconds to connect and 60 seconds in total, and gives up below 1024 bytes a second held for 60 seconds. The download one caps the body at 200 MiB and keeps the same connect and low-speed rules, but has no total limit, since a slow line may need a long time to bring a few megabytes.

I am adding these as fields on `Updater` that default to the constants, rather than hard-coding them at the call sites. That way a test can shrink them, for example to push a download over its cap without serving 200 MiB. Both call sites pass the matching field. Tests should check that an oversized download is given up before anything is verified or saved, and that a body that breaks off is reported as broken off and starts nothing.